Several table feeds (Grando, Heureka SK, Argep, probably others) each carry their own copy of the same loop that turns a table into XML lines: declaration, root, one record per data row, one element per column, a few fixed closing lines. These copies drift apart and make every format fix repetitive. Each feed should keep only what is its own: root and record names, how a column becomes an element, and any fixed extra lines. The XML each one writes must stay exactly the same.

Today grando2xml reads row 0 as the header. For each data row it opens a tab-indented record, writes every column as an element on a two-tab line, and wraps each value in a CDATA section. The warrantyf column goes through grandoWarrantyCode first. It then appends a fixed status line with a CDATA 1 and closes the record and the root. heurekask2xml and argep2xml repeat that skeleton and differ in their root and record names and in how a cell is rendered. Argep also skips columns it doesn't map and adds a fixed shipping line.

So I'm pulling out a shared tableFeedXml in the common XML helpers. It takes the table, the root and record names, a per-column callback returning an optional element, and the record's closing lines. A shared xmlElement builds the tag pair. A plain template or a per-feed subclass would be heavier than a lambda. The optional covers Argep's skipped columns. Grando's lambda handles warrantyf and the status line goes in as recordEnd. The header needs the new includes. A test should pin byte-identical output for Grando, including the warrantyf mapping, the status line's position before the record close, and a header-only table yielding just the declaration and an empty root.